After EM_LINESCROLL scrolls a memo past the end of its text, so that the last line sits at the top, the view does not stay there. Once the control is painted, resized or edited, it jumps back by a page. A program that scrolls this way should keep its first visible line until it scrolls again.

In TCustomMemo::CreateWidget the QPlainTextEdit is set up with cursor and selection handlers, but nothing watches its vertical scroll bar. EM_LINESCROLL can put the bar's value above the normal maximum so that the last line reaches the top. Qt then recomputes the range on a resize, on a layout pass, or when text is added, and clamps the value to the new maximum. That pulls the view back by roughly a page. I can't tell Qt to leave a value above the maximum alone. So I'll connect to QScrollBar::rangeChanged: when the current value exceeds the new max, I raise the maximum to that value. That way the clamp keeps the position.

I only do this while the value is still below document()->lineCount(). A first line beyond the text is not valid, and there the normal clamp should win. Raising the maximum fires rangeChanged again, but that time the value no longer exceeds max, so it does not loop. The test should process messages after each scroll, then resize the memo and add a line, and check that the first visible line stays at 40 each time.